The test comparing the library's device memory layout with the simulator's own record checks nine fields with nine separate assertions. When a device class disagrees, the failures come out scattered across lines and are hard to read as one layout. Make each device's layout comparison a single check that shows the whole library layout beside the whole simulator layout when they differ.

Inside the loop over device classes, the test fetches dev::GetMemoryLayout(c) and sim::memoryLayoutFacts(c). It then compares mainStart, mainEnd, infoStart, infoEnd, the info segment size, ramStart, ramEnd, ram2Start and ram2End one by one. The names differ in one place: the library calls it infoSegmentSize and the simulator calls it infoSegment. A single wrong row can set off several separate failures, and none of them shows the full layout. I want one assertion per device that prints both records side by side.

I'll put the nine values from each side into a std::vector<uint32_t>, in the same order, and compare the two vectors with EXPECT_EQ. That needs the <vector> include. I choose a vector rather than a tuple or a field-by-field helper because gtest prints a vector readably and the values are all the same kind. I still need to check that every field converts cleanly to uint32_t and that neither type has a wider field that would be narrowed inside the braced initializer. The two lists must keep the same order. Otherwise the test would compare mismatched fields and could pass or fail for the wrong reason. The checks before this one, such as msp430x, stay separate.